When a CSV import contains a data-name cell holding a very large name, on the order of megabytes, the name is copied more than once on its way into the entry's names. The text field that cell stood in is cleared but still holds all the memory the name took. Importing a 60 MB name leaves 60 MB sitting in an empty string. The import should name the entry with the whole name, in UTF-8 and in the code page alike, without those copies and without leaving that memory behind in the emptied field.

Today PrepareCells checks each cell with ParseDataNameCell, which fills a fresh std::string with the name, so that is one copy of the bytes. The name is then converted and moved into row.name, and the cell is cleared with cell.clear(). clear() keeps the capacity, so the empty text field still reserves the whole name's size. Later StorePreparedRows calls db.SetDataName(type, d, row.name), which copies the name again into the type's dataNames.

My fix is to take the name straight out of the cell. Once the cell is known to be a data-name cell, I erase the token prefix (kDataNameToken.size() bytes) and move the cell itself into row.name. Then I assign a fresh std::string() to the cell so it holds no leftover buffer, and run toUtf8 on row.name. This needs an IsDataNameCell predicate in place of the parse-into-output form. I also need to confirm that erasing the token's length matches exactly what ParseDataNameCell accepted. Probably that means the cell must also end with the token's closing part, which the DataNameCell tests around "<<!--DATANAME--!" should pin down.

For storing, I add a small MoveDataName that moves the name into typeInfos[type].dataNames[data]. It keeps the same range checks on type and data, so entries past the type's names stay unnamed. Moving is fine because row.name is not used again after it is stored.

The test should import a name several megabytes long, with the first character in UTF-8 and in code page 932. It should check that dataNames holds the full UTF-8 name, that the int cell still reads correctly, that the text field reads empty, and that the field's capacity is small.